Backprojection walks the voxels in one fixed loop order: a fixed tile of about 16 rows, with no control over slice-pair chunking, prefetch distance, or row loads versus gathers. The best order depends on the CPU and the geometry. Users want a chosen loop shape, or an automatically timed one, to reach every kernel. Output must stay bit-identical to scalar.

Today backproject_batch takes the geometry, the FOV, the views, the volume and a row range. It passes them through the BackprojectKernel pointer to whichever kernel set_backproject_isa picked. Each kernel decides alone how to walk the voxels, and the caller has no way to vary that walk. I am adding a const BackprojShape& parameter to both the public function and the kernel signature. It gets a default of {} on backproject_batch, so the existing callers and the single-view backproject_rows path keep compiling unchanged. I am passing the shape as a value the caller hands in, rather than a global switch like the ISA setter, so that a planner can time different shapes on concurrent tasks within one pass.

Every kernel implementation now has to take the extra argument. The scalar kernel can ignore it. I include backproj/shape.h here because the type appears in this header. The doc comment should say that shapes, like kernels, change only the traversal, not the order in which views reach each voxel. A test should run every runnable ISA against every planner candidate. It should also cover extremes: one-row tiles, chunks longer than the volume, prefetch past the last block, and gathers. It should cut row ranges across tiles and require the bytes to match the scalar batch exactly.